When conf.ini lacks a text id for the current language, or holds it empty, the program shows an empty string. That gives blank labels, messages and captions on a fresh or partial install. Some preference captions are still fixed English. Texts that need a line break cannot be written in conf.ini, because a line of the file holds none. Missing texts should fall back to what the program ships for that language, or else for the default language. Code below the windows should reach the same texts. The size-type setting also rejects decimal values such as 700.5, which its readers accept. A blank value should restore the default.

Today `LangText` looks the id up in `m_texts`, filled by `LoadLanguage` from the section named by `GetLang()`, and returns an empty string on a miss. An empty entry in conf.ini also comes back empty. I want a fallback chain. First comes a non-empty conf.ini entry. Then come the texts shipped for the loaded language, then the texts shipped for `kDefaultLanguage`, and only then an empty string. To do that, the object has to remember which section it read. I keep it in a new `m_language`. The constructor sets it to the default so lookups work before `LoadLanguage` runs, and `LoadLanguage` sets it from `GetLang()`. Every returned text has its literal "\n" sequences turned into real line breaks. The search resumes one past the inserted break, so the replaced text is not scanned again.

The code below the windows cannot include the config file, so I register this object as the UiText source for as long as it exists. The constructor registers a lambda that calls `LangText(int)`, and the destructor clears it, keyed by `this` so a later object is not unregistered by mistake. With texts now always available, the preference page can drop `fixedLabel` and the hyphen-to-blank key names and use text ids instead. The test that expected "" for 9100 must expect the shipped Lang01 text.

The `PositiveCount` check parsed an integer through `decimalOrThrow`, which clashed with readers that take a decimal. I rename it `PositiveSize`. A blank value writes an empty value, which means the default. Text that `TryParseDouble` cannot read throws `ConversionError::notFloat`. A value that is not greater than zero, NaN included, writes nothing. Tests should cover these cases: 0 and -5 store nothing, "ten" throws, 700.5 round-trips, and " " stores "".